The network tests carry their own copies of general test plumbing: small file helpers, fake-program scripts that each log their own arguments, methods to read and clear that log, and a routine that runs the real netplan generator. Other test files do the same things in slightly different ways, so call logs, fakes and helpers drift apart between suites. I want this file to use one shared set of test helpers, with the same recorded-call format every suite uses, and with the existing network tests passing unchanged in meaning.

Right now this file includes one catch-all test header and then defines its own helpers on top. It has file_Exists and file_Mode, three full shell scripts for the fake systemctl, netplan and nmcli, and commands() and clear_Commands() to read and reset a commands.log. It also has netplan_Generate, which builds a scratch root under dir, writes the YAML there, runs /usr/sbin/netplan generate and returns the eth0 network unit. Each fake script repeats the same recording line, which joins the program name and each argument in brackets and appends the result to commands.log. Only the tails of the systemctl and nmcli scripts, the answers for is-active and "-t -f FIELD", are specific to these tests.

The shared fixture now does the recording itself. The systemctl fake in the extra-command tests shows this: install_Fake there takes only the answering logic, and get_Calls returns lines such as "systemctl[restart][networking.service]". That is the bracketed format this file already writes to commands.log, so I can cut each fake down to its answering snippet. netplan becomes an empty body, because it only needs its calls recorded. The expected command strings in the tests here should then still hold as written.

I am splitting the catch-all include into the specific support headers this file uses: files, fixtures, the netplan tool, shell and text. The local file_Exists and file_Mode go away, and the files header should supply them. I still need to check that the names match and that the check behaves the same: access with F_OK, and the mode masked to 07777. commands() and clear_Commands() also go, so every use of them in the test bodies must move to the fixture's call accessors. I need to find out whether the fixture can clear the log, or whether the tests should compare whole logs from a known starting point instead.

For netplan, the shared tool owns the generation step and returns a result holding whether netplan accepted the YAML, its output and the eth0 unit. I could keep a member named netplan_Generate that wraps it, but the name would hide the shared free function of the same name inside the class. So the wrapper becomes netplan_Accepts. The name also says what it asserts: it expects acceptance and reports the output and the YAML if netplan refuses. It no longer touches dir, so it can be static. Tests that want to show netplan rejecting some YAML can call the shared function directly and look at accepted, which the old helper could not offer without a failed EXPECT.

There are edge cases to check. The new systemctl snippet writes the nm_state path without quotes, while the old script quoted it. That is only harmless if dir never contains spaces, so I should confirm how the fixture builds dir. The nmcli snippet keeps its quotes. The fake netplan used to exit 0 explicitly, so the fixture's wrapper must also exit 0 after an empty body, or calls into netplan would look like failures. The setup order stays the same: make /run/network, install the fakes, point the log file at dir, and reset the live network.

Testing stays mostly where it is. Each existing network test should pass with the same expected calls, which shows the shared recording format matches. The nmcli and systemctl answers still come from nm_FIELD and nm_state. netplan_Accepts should return the same unit text the old helper did for valid YAML, and should fail loudly with the netplan output when the YAML is rejected.